The comments on the structs that describe a test disk are too vague to write tests from. Someone setting raw FAT or root directory bytes cannot tell where a cluster's value or a directory entry sits, especially on 2HD. It is unclear how a missing record is numbered, whether a deleted file's data is still written, and what happens to clusters that are reserved or lie past the disk. These fields should state precisely what they mean, so tests can target the exact bytes and records they intend.

Today `fatBytes` is described only as an offset in the FAT's records mapped to a byte, and `directoryBytes` as an offset in the root's records. Neither says where the offsets start or how a cluster's value is laid out. `missing` says "logical records" without the numbering. `deleted` says the clusters are left free but not whether the file's data is stored. `clusters` says nothing about cluster numbers that are reserved or beyond the disk. A test author has to read the image builder to learn any of this, and that is exactly what these comments should spare them.

I am documenting rather than renaming the fields or adding helper accessors, because every existing test builds these structs directly and the fields already behave usefully. The longer explanations no longer fit as trailing comments, so they move above their fields. I will state that offsets count from the FAT's first record, with 2HD's 0–255 in the first and 256–511 in the second. A cluster k keeps its low 7 bits at k % 128 and the rest at 0x80 + k % 128. Directory entry i sits at 32 * i. A missing record is numbered track times records-a-track plus R minus 1. Deleted files keep their data while their clusters stay free, and reserved or out-of-range clusters are only named in the entry. Each of these still needs a check against the builder before I commit to the wording.

The format notes elsewhere should also say that an all-zero directory slot is unused, next to the 0xFF and 0x00 modes. Nothing here changes behaviour. Still, a test that writes a byte at 0x80 + k % 128 and reads back cluster k's high bits, including one on 2HD's second record, would pin the documented layout.